The report preview draws each page as a single image at the current zoom. That works for normal bills, but a custom page that is very large, or very long and thin, becomes an enormous image: a 20 × 5000 mm strip fitted to the page width, or a 5000 × 5000 mm page at 100%. Such pages can exhaust memory or fail to draw at all. The preview should keep every image it makes within a fixed pixel bound and draw only what is in view. The result must look the same as the whole page, seams included. Ordinary A4, A5 and bill-sized pages should still be drawn as one image.

Today PageView keeps one cached image per page in m_cache, rendered at the current zoom and device pixel ratio. The cache is cleared whenever the report, the zoom or the highlight changes, and whenever relayout picks a new fit-to-width zoom. The size of that image follows the page's pixel size at the zoom with no upper limit. A page 20 mm wide and 5000 mm tall, fitted to a 1000-pixel-wide viewport, is scaled up many times, so its height in pixels becomes very large. A 5000 mm square page at 100% is large in both directions. In either case the single image can grow far past what is reasonable to allocate, and the preview may fail or stall.

I want a bound on the pixels of any one image the view holds. A page that fits within the bound is still drawn as one image, exactly as now. A page that exceeds it is split into square tiles of 1024 device pixels, and only the tiles that meet the viewport are rendered and cached. I prefer this to capping the zoom or rendering the visible rectangle afresh on every paint. A zoom cap would change what the user asked for. Uncached rendering would redraw rich text and frames on every scroll step. Tiles keep scrolling cheap and memory bounded. Every place that now calls m_cache.clear() should go through a single clearing helper, so that tiles and whole-page images are dropped together.

The delicate part is the seams. Each tile has to be rendered with the painter translated to the tile's origin in page pixels, at the same pixelsPerMm as the whole page, so that text, frames and antialiased edges land on the same pixels. Rounding at tile edges may shift a few antialiasing levels, and that is the only difference I am willing to accept. Device pixel ratio also matters: the bound counts device pixels, so both the tile size and the one-image comparison have to include the ratio.

For tests I need a way to see how large the biggest image actually drawn was, plus the bound itself, exposed on PageView. A data-driven test covers three rows that must be tiled: the thin strip at page width, the huge square at 100%, and the strip at 800%. It also covers three rows that must remain one image: A4 at page width, A5 landscape at 100%, and 241x140 at 150%. For every row the largest image must be nonzero and within the bound. For the one-image rows it must equal the page's full device-pixel area; for the tiled rows it must be smaller than that area.

Each row also checks that the view is not blank. Within the visible part of the page rectangle, more than 50 dark pixels (gray below 60) must come from the bold, framed text at the top. The test saves a screenshot per row and expects the error log to stay empty, so a failed allocation or render warning would show up.

A second test compares tiled output to a whole-page reference. It takes the 12-line sample at zoom 8, scrolls so the view crosses tile boundaries near the first lines, and renders the full page separately with renderPage at the same pixelsPerMm. No channel may differ by more than 8 levels, ignoring a one-pixel page border. The reference must contain more than 1000 inked pixels, so the test cannot pass on blank output. It skips when the device pixel ratio is not 1, since it compares pixels one to one.